Against a database server, a handler that reads several field values of one object pays a full network round trip for each value. Every OVwDbGetFieldValue and OVwDbGetFieldBooleanValue call sends its own query, so a message touching five or six fields of an object costs that many trips. Reads inside one transaction should need one trip per object, however many of its fields are read. Results must not change: a value written, unset or deleted in the same turn reads correctly afterwards. A deleted object must still report "no such object". Files are unaffected.

Today both getters check the field definition and then run "SELECT … FROM field_values WHERE object = ?1 AND field = ?2" for the one requested field. On SQLite that is cheap. On a server engine every step is a round trip, and a message handler typically reads several fields of the same object in a row. The latency adds up per field instead of per object. The fix is to fetch an object's values once per open transaction and answer later reads in that transaction from memory.

I will add a helper, objectValues. On a server, and for a nonzero id, it first asks the Db for values it already holds for this object. If there are none, it runs one query: objects LEFT JOIN field_values on the id, ordered by field. The join gives three things in one trip: whether the object exists, its selection name, and every value row. An object with no values still returns one row with null value columns, which I skip. When the object is found, I mark it known with setKnownObject and rememberObject (if it has a name) and store the values with keepTurnValues. The Db only keeps them while a transaction is really open, and it clears the whole map once it reaches its limit, so memory stays bounded. A linear valueIn lookup is enough for the handful of fields an object carries.

The fallback matters. The helper returns null on a file engine, for id 0, for a missing object, and when the query fails. In each of those cases the caller drops through to the existing single-value query unchanged. That path then produces whatever error it produces today, including the missing-object case. I considered caching per (object, field) instead, but that saves nothing on the first read of each field, and the first read is where the trips are.

When the cache answers, the results must match the old code. In OVwDbGetFieldValue a missing field means OVw_FIELD_VALUE_NOT_SET, and the value is built with newValue from the cached type, list flag, integer and optional text. A storage failure reports OVw_STORAGE_FAILURE, as before. In OVwDbGetFieldBooleanValue an unset boolean reads as FALSE. The field definition check still runs first in both getters.

Invalidation is the risky part. storeValue must call forgetTurnValues before it writes, and so must OVwDbUnsetFieldValue before its DELETE; otherwise a read after a write in the same turn returns the old value. The Db side also clears the map on a savepoint rollback and forgets values as it forgets the known object. The delete path still needs a check that it actually drops them, since the deleted-object test depends on it. Stale values after a failed, rolled-back statement would be wrong, and that clearing is what prevents them. Alongside this, OVwPending can run its events look in the commit's round trip on a server. That is the same kind of saving, done in the session code and the engine.

The contract test should pin the delete case. Set a string field, read it back so the values are cached, delete the object, then read again: the result must be null with OVw_NO_SUCH_OBJECT, not the cached value. Further tests worth having: a write or unset after a cached read must show the new state; an unset boolean must read false through the cache; and a rolled-back savepoint must not leave values behind.